The window tests post messages and then sleep a fixed time, assuming the window thread has handled them by then. On a slow or busy machine that assumption fails and tests flake. The tests should wait until the queued messages have actually been handled, not guess a delay.

Today `post` calls `PostMessageA` and then `settle(60)`, and the input tests call `settle(100)` or `settle(150)` after `sendKey`, `SetCursorPos` or a burst of posts. A sleep is only a guess. The window thread may not have pumped the queue yet, and every test pays the full delay even when the queue is already empty. I need a point I can observe that comes after the pump. The window thread's refresh pass pumps messages before it takes the dirty lines. So I mark line 0 of `gfxMode->dirtyLines` dirty under `gfxLock` and poll with `waitFor` until it reads clean again, with a 5000 limit. Once it is clean, everything queued before it has been handled. I read the flag under the lock as well, and `sync` returns the wait result.

One edge case matters. Marking a line dirty causes a repaint, so a test that records bands must not call `post` between its quiet check and its drawing. OnlyTheDirtyBandIsSent therefore posts WM_CLOSE directly and waits for a key. It also retries a round when a focus event shows that another program forced a full repaint. The other call sites switch to `sync`.